The collector's mail sender can only talk to an SMTP server in plain text. Sites whose mail servers require encryption, either STARTTLS or TLS from the first byte (SMTPS), and a login cannot receive its reports. Sending should support both modes. It should check the server's certificate against the site's own CA file, or the system store when none is given. TLS and login steps should be reported to the step log without ever exposing the password.

Today one attempt opens a plain connection, and `SmtpDialogue` is built from only the HELO name, sender and recipients. A `StreamConnection::Failure::Handshake` falls through to the same SocketFailed "接続できませんでした！" as a refused connect, so a certificate problem looks like a dead server. I'll give `SendEmailArgs` a `SmtpSecurity` and a CA path and pass the security on to the dialogue. I'll build one certificate `TlsContext` up front in a `prepareTls` step, so that a bad CA file fails before any connect. I keep it as a `shared_ptr` member because `TlsTransport` shares ownership of it. For implicit TLS, a transport factory goes in before connecting. For STARTTLS, a `startTls` step switches the live stream once the server gives the go-ahead.

Any bytes already buffered in the reader after that go-ahead arrived unencrypted and must end the attempt, not be read as a reply. Handshake failures get their own handler, which reports TlsFailed and logs the reason. The new `logged` signal is separate from `statusChanged` so the step log gets these lines. Tests should cover STARTTLS and SMTPS with a correct login, a wrong password (AuthFailed), and plain mail to a TLS-only server (HeloFailed). They should also cover a missing STARTTLS offer, another host's certificate, an untrusted CA, SMTPS to a plain server, and a forged reply after STARTTLS. Each case checks the first log line.